The folder store and the PostgreSQL store each keep their own copy of the same size-bounded, most-recently-used cache of parsed labels. That means two lists, two maps, two byte counters, and two eviction loops that all have to be kept in step by hand. Both stores should share one cache implementation that behaves exactly as today, so that a fix to the reference counting or eviction lands once instead of twice.

Right now folder_store holds a std::list of cache_entry, newest first, plus a map from base name to list iterator, a cache_bytes_ counter and cache_limit_. forget_cached and cache_put in the folder store remove an entry, decref its value and evict from the tail until the total fits. load splices a hit to the front and increfs it. pg_store repeats all of this, keyed by the UTF-8 name and tagged with a generation instead of a file_stamp. The only real difference is the stamp type, so I'll pull it out into a class template, label_cache<Stamp>, in its own header. The mutex stays in each store, and the cache itself does no locking. It needs put, take (a hit only when the stamp matches, which moves the entry to the front and returns an extra reference), forget, stamp (so pg_store can compare generations) and bytes_in_use. It must also release its references in its destructor, which lets folder_store drop its decref loop and pg_store use a defaulted destructor.

The edge cases must survive the move. An item that costs more than the limit is not stored, but any older entry under that key is still dropped. Eviction goes from the tail while the total is over the limit. A stamp mismatch in take counts as a miss. Tests should cover LRU order after take, eviction by bytes, refusing an oversized put, forget, and that the reference counts balance.